When a creature's character is built with feats applied, feats like Dodge change the armor class, so the statblock's AC no longer matches the creature's base stats. The armor class, with its per-type bonuses, touch and flat-footed values, should be taken from the pre-feat character. Code that needs a feat-applied character should get one without rebuilding every time.

Right now BuildCharacter sets the ability scores, applies race adjustments and alignment, then optionally takes each feat by text. Anything that reads armor class afterward sees a character that may or may not carry feat effects, depending on how it was built. That is ambiguous for the statblock. So I want to capture the AC breakdown right after alignment is set and before feats are taken. That gives the total, each named bonus from SumAffects over kBonusNames, armor from items plus affects, the Dex modifier, flat-footed and touch. I'll store it in a statblockArmorClass_ member. A small value type whose constructor reads these from a character keeps BuildCharacter short.

I'll also record whether the current character has feats applied. If the feat list is empty, a build without feats is the same as a build with them, so it counts as WithFeats. A new EnsureCharacterWithFeats then returns 0 when there is no usable race. It returns 1 when characterPtr already holds a feat-applied build, and otherwise rebuilds with true. The header needs the new members, the enum and the AC type. Tests should pin that a Dodge-like feat leaves the statblock AC unchanged and that EnsureCharacterWithFeats does not rebuild needlessly.